The window's evaluation panel content, meaning the current figures and any kept run's figures, mode caption and clock, is built only inside the window view. Exported pictures and batch saves need that same panel, matching what the window shows.

Today `EvaluationView::show` fills its `content_` member by hand from the tracker's figures and kept run. It resets `kept` when nothing is kept. The Sulco/Faixa caption is defined twice: once in the view's anonymous namespace and once as `captionOf` in the runner. Export code that draws the panel off-screen would be a third copy.

I will declare `modeCaption` and `panelContent(const EvaluationTracker&)` next to `EvaluationTracker` so the view, the runner and export all use one definition. `panelContent` builds a fresh `EvaluationPanelContent` each call, so with no kept run `kept` simply stays empty and no reset is needed. That makes the view's `content_` member probably unused, which still needs a look. The header must include `evaluation_panel_layout.hpp`. A test should pin both cases: no kept run leaves `kept` empty, and a kept Furrow or Border run carries its values, final figures, "Sulco" or "Faixa", and its clock.